Arrow keys and other escape-sequence keys are sometimes misread when they arrive just as a timed wait for a key ends. The first byte of the sequence gets separated from the rest, so the program sees a stray Escape or other wrong keys in place of the key that was pressed. Every key typed should come through whole, however it lines up with the end of a wait.

After a wait that brings no key, input_ended polls the fd with a zero timeout. If it is readable without hangup or error, it reads one byte. If it gets one, it hands it back with ungetch; a read of zero bytes or a hard error counts as end of input. The trouble is that taking one byte out of the fd and pushing it back through ungetch splits an escape sequence. ncurses then probably sees ESC by itself, cut off from the "OB" still in the kernel buffer, and cannot put the sequence back together as Down. Handing bytes back more carefully won't fix this, because any read competes with ncurses. The check has to only look. So, once poll says the fd is readable, I ask FIONREAD how many bytes are waiting: zero means end of file, and an ioctl failure, as on /dev/null, also counts as no more keys. The hangup/error branch stays as it is. The comment needs rewording too.

For the test, I'll add a TerminalOnPty case with a thread that types "\x1bOB" 300 times with uneven microsecond gaps, while the main loop calls read_key(0ms) so waits end all the time. It should count exactly 300 Downs and no other keys, with a generous deadline so a failure can't hang the run.